The Python bindings for the tools prune-and-retrieve and recompose calls hold the interpreter lock for the whole run. Other Python threads stall behind them, while the coordinate call in the same module already lets go of the lock. Each call also copies the catalog index it is given. When the build catalog is the very same object as the catalog data, it is converted a second time. I want both calls to run without blocking other threads, to read a native index without copying it per call, and to keep their results and ValueError behaviour unchanged.

Today `prune_catalog_bm25_and_retrieve_py` and `recompose_and_retrieve_tools_py` work the simple way. They convert every argument into locals, call the tools pipeline, and build the Python result, all with the lock held. `catalog_index_from_py` returns a `CatalogIndex` by value, so a native index is copied on every call. Downstream, `recompose_with_store` builds a fresh `DecomposedCatalog` from that index each time. `build_catalog` is always converted, even when the caller passed the same object as the catalog data, which the coordinate binding already checks for. So the cost is long lock hold times plus needless copies of large catalogs.

I'll follow the pattern `coordinate_bm25_prune_py` already uses rather than invent a new one. All arguments are converted into a heap-allocated request struct while the lock is held. The build catalog is stored only when the object differs from the data, and a `build()` accessor falls back to the data otherwise. The pipeline then runs inside `pyapi::without_gil`. So I add a `PruneRequest` and a `RecomposeRequest` beside `CoordinateRequest`. Inside the lambda the request is reset once the pipeline has produced its output, so the big converted catalogs are freed before the lock is taken back. The only things used after the reset are the pipeline's own result values.

For the index I switch all three bindings to `shared_catalog_index_from_py`, which hands back a shared, const `SharedCatalogIndex`. The tools pipeline now takes an `IndexRef`. Built from the shared index, it can reuse the store the index keeps, and `recompose_with_store` layers the request's survivors over that store instead of mutating it. The coordinate path still wants a plain `CatalogIndex`, so it gets `catalog_index->index()`. `catalog_index_from_py` stays for other callers and still returns a plain value.

One subtlety is run settings. `RunSettings::read()` has to happen before the lock is dropped, probably because it touches state that is only safe to read under the lock. The worker then installs the settings with a `PinnedRunSettings` guard so the pipeline sees the same values it would have seen before. Errors need care too. Prune can fail, so its lambda returns a `platform::Result<json::Value>`, and `pyapi::ok_or_raise` turns a failure into a ValueError carrying the scoring error text, as the old `pyapi::raise` did. Recompose cannot fail, so it returns a `json::Value` that is turned into a Python object after the lock is back. Argument conversion errors, including the `post_rerank` value that is converted only to validate it, still happen before the lock is released.

Edge cases follow from these choices. The identity check is on object pointers, so equal but distinct objects are still converted twice, which is correct, just not deduplicated. Indexes that are not native, such as a dict or an object with tools and files attributes, must still work through the shared path. I should confirm that `shared_catalog_index_from_py` wraps the converted index in its fallback.

Tests should pin down a few things. Outputs must be identical for both calls with a native index, a dict index, and an attribute-style index. Passing the same object as build catalog and data must give the same result as passing a separate copy. A failing prune must still raise ValueError with the same message. Several threads must be able to call prune and recompose at once on one shared native index, with correct results and the index's store left unchanged for later calls.